The password fields on the sign-in, registration and Wi-Fi settings screens give no way to check what was typed. Users on the device's touch screen often mistype a password and only find out when sign-in or the connection fails. Each of these fields should have an eye control inside it that switches between showing and hiding the text. It should work by mouse, and by keyboard after a Tab from the field. It should carry a readable name and tooltip, it must not shift or resize the field, and the typed password must never end up in the log.

Today the three screens set each password field's echo mode once and never change it. Sign-in's lineEdit_2 and the Wi-Fi settings screen's lineEdit_2 start hidden. Registration's lineEdit_3 apparently starts in Normal mode, since the test expects it shown. Nothing lets the user flip between the two states. The need is shared by three screens, so the logic belongs in ScreenFrame, next to showFace, as one helper that each screen calls after setupUi. SettingsWiFiWindow gets that call on lineEdit_2. LoginWindow and RegistUserWindow need the same call on their fields, and I still need to confirm those constructors get it.

The layouts suggest an easy alternative: drop a separate button beside each field. That would push the field over or narrow it, and the test should pin the field's geometry as unchanged. So I use QLineEdit::addAction with TrailingPosition. Qt draws that action as a small QToolButton inside the field's own rectangle. The action is checkable, and its checked state is taken from the field's current echo mode rather than assumed to be hidden. That makes registration's field, which starts shown, behave correctly: the first toggle hides it. On toggle I switch the echo mode and refresh the icon, text and tooltip. The text reads as "show password" or "hide password", so the accessible name follows the action text through the tool button's default action. The eye_show and eye_hide images still need a look to be sure they are in the resource file.

The internal tool button that QLineEdit creates does not take keyboard focus by default, which would leave keyboard users stuck. After adding the action, I find the child QToolButton whose defaultAction is mine, give it Qt::TabFocus, and place it right after the field with QWidget::setTabOrder. The action gets the object name fieldName plus "_reveal", so tests and any later code can find it without depending on Qt's internal widget layout.

The logging concern is that toggling must only change the echo mode and labels. It must never write the field's text anywhere. The helper does not touch the text at all, and the test should prove that end to end.

The test is data-driven over the three screens, with the field name and whether it starts shown. It builds the window, finds the action by name, and finds its eye button by defaultAction, checking that the button is visible. It checks the starting mode, a non-empty tooltip, and that the accessible name equals the action text. While capturing the log, it types a marker password, clicks the eye and expects the mode to flip. It then Tabs from the field, expects focus on the eye, and presses Space to flip the mode back. Finally it checks that the geometry and text are unchanged and that the captured log never contains the marker. The test needs QAccessible, QAction, QToolButton and std::unique_ptr to hold whichever window the row builds.